On a fast serial line, a long unattended run overflows the tester's byte and block counters. At 921600 bit/s a 32-bit byte count wraps within hours, and from 2^31 on the table prints it as a negative number. Totals and elapsed time should count on without wrapping and print in full. A port that refuses the line settings should say so in the batch table, with the system's error text, and should not stay silent.

Collect copies each ready worker's RowValues into a BatchRow, and Drain watches bytesRead to see which rows are still receiving. The worker's byte and block counters and its time are becoming 64-bit atomics, and RowValues widens to match. Seen::bytes and the local `bytes` in Drain are still uint32_t, though. If I leave them, the load truncates silently. The comparison against seen[r].bytes would still mostly detect change, but only by accident, and a row's count could look stuck across a 2^32 boundary if the low words ever matched. So both become uint64_t. Narrowing on purpose is pointless once the header asserts the 64-bit atomic is lock-free everywhere we ship.

RowValues also gains settingsRefused, a system error code that is zero by default. When a row is ready and that code is nonzero, I want the batch row to carry readable text. I'll get it from the worker's portAccess.ErrorText instead of printing a bare number, since the table already prints open failures as text. BatchRow probably needs a settingsRefused string field, which still needs checking. A test should push the counters past 2^32 and check that the cells show them unsigned. Another should check that Drain still sees receiving rows at those values.